The source is being brought in line with a single formatting style: opening braces go on the same line as the signature, and argument wrapping is done consistently. The call to `archive.ReadEntry` in `StageFiles` doesn't match how the formatter now wraps arguments, so it is out of step with the rest of the tree. It should be reformatted with no change in behaviour.

In `StageFiles`, each file gets a `StagedFile`, and then `archive.ReadEntry` is called with the index, the size, a lambda that writes bytes unless `Cancelled(cancel)` is true, and `&error`. Right now the call puts `file.index, file.size` on one line and the lambda followed by `&error` on the next. The formatter's bin-packing instead fills the first continuation line with the index, the size and the whole lambda, then wraps `&error` onto its own line. That layout is what the formatter produces, so I'm adopting it rather than hand-tuning another one that the next formatting run would undo.

Nothing about meaning changes here. The arguments, their order, the lambda capture and its body, and the handling of `read`, `Finish` and `staged` stay exactly as they are. Whitespace is the only thing that differs. Because of that, no new test is needed. The existing staging and cancellation tests should keep passing, and the practical check is that the formatter leaves this file untouched after the edit.